The frame extractor, kadrimo, can only be called by position, the way the front end calls it. A person typing it at a shell has no option names, no help and no clear message when arguments are missing: it simply exits with 1. The extractor should also accept calls by name, as the merge tool does, and keep the positional form working for the front end. A call by position that lacks arguments should tell the user what to give.

Today main parses the positional arguments with parseExtractArguments and returns 1 if they fail, without saying why. It then sets the application folder when one is given and calls extractFrames inside a try block that reports any std::exception to the log. All of that logic sits in main, so a second entry point would have to copy it. I want main to decide only which kind of call this is. If isNamedExtractCall recognises a named call, parseNamedExtractCall either returns an exit status, which is written directly for help, version or usage errors, or returns a NamedExtractCall. runNamedExtractCommand then runs it, echoing reports to standard error and creating the output folder when it is missing. The positional path goes to runExtractCommand, which takes over the application folder and the exception handling. When parsing fails, refuseIncompleteCall says "name the video and the frames' folder: VIDEO -o FOLDER". This mirrors how the merge tool splits its command code, so the two tools stay alike.

Some cases need tests. A named call whose options are wrong must return the parser's status without running anything. A positional call from the front end must behave exactly as before. An incomplete call must print the hint. Both run functions should return only 0 or 1, as their comments promise.